Hand-written assembly that uses the less common CFI directives loses all of its unwind information. Today `.cfi_personality`, `.cfi_lsda`, `.cfi_adjust_cfa_offset`, `.cfi_val_offset`, `.cfi_register`, `.cfi_undefined`, `.cfi_same_value`, `.cfi_return_column`, `.cfi_signal_frame`, `.cfi_escape` and `.cfi_sections` each give a warning and then discard every frame in the run. This breaks exception handling and signal-frame unwinding for such code. These directives should produce correct `.eh_frame` entries. `.cfi_sections` should be accepted, with a warning for any section other than `.eh_frame`.

Right now every one of these directives is mapped to `handle_unsupported`. That handler sets `as.frames.disabled` and warns at most once, so a single `.cfi_personality` in a C++-style prologue wipes out the frames of the whole file. The emission side has the same narrow view. `emit_cie` always writes the augmentation string "zR", one byte of augmentation data and the back end's return column. `emit_fde` always writes an empty augmentation. The CIE tree that lets FDEs share CIEs is keyed only on instructions.

The plain instructions fit easily into `handle_instruction` and `emit_insn`. `.cfi_undefined` and `.cfi_same_value` take one register and emit their opcode followed by a ULEB128. `.cfi_register` takes two registers. `.cfi_val_offset` factors its offset by the back end's `data_alignment` and, as `.cfi_offset` does, uses the `_sf` form with an SLEB128 when the factored value is negative. `.cfi_adjust_cfa_offset` can be recorded as a `def_cfa_offset` of the running `cfa_offset` plus the operand. I add them as unsigned values so that overflow does not become undefined behaviour. `.cfi_escape` has no fixed shape, so I keep its bytes in a side table on `cfi_state`. The instruction carries only the index in `first`, and the bytes are emitted verbatim. A deque keeps references stable while the table grows. I still need to check that `is_cie_code` does not treat any of these new codes as CIE-eligible. An escape or `val_offset` pulled into a shared CIE would compare by index or value in the tree, and that should be fine, but I want to confirm it.

Personality, LSDA encoding, the signal-frame flag and the return column belong to the CIE, not to the instruction stream. Two procedures can share a CIE only when these agree. I could compare attributes against every emitted CIE, but the tree exists precisely to avoid that linear scan. Instead I intern each distinct attribute set in `attribute_sets`, with index 0 meaning plain. A non-plain set gets a synthetic root child keyed by a pseudo-code outside the DWARF range, and the instruction walk starts below it. The LSDA symbol itself stays on the FDE, because each procedure has its own. Only its encoding goes into the shared attributes.

For encodings, `.cfi_personality` and `.cfi_lsda` take `encoding, symbol`, and 0xff alone switches the attribute off. I accept only the 4-byte formats (0x00, 0x03, 0x0b) with an absolute or pc-relative application (0 or 0x10). Anything else is reported as an invalid or unsupported encoding. The pointer is a 4-byte fixup, pc-relative when the application bits are 0x10. In the CIE the augmentation letters go in the order z, P, L, R, S. The augmentation length is 1, plus 5 when a personality is present (its encoding byte and pointer), plus 1 when an LSDA encoding is present. The personality's encoding byte and pointer come before the LSDA's encoding byte and the 0x1b FDE pointer encoding. An FDE under an "L" CIE must always carry 4 bytes of augmentation data, and those bytes are zero if that procedure gave no `.cfi_lsda`. A return column of -1 means the back end's default. `.cfi_sections` parses a comma-separated list and warns for anything other than `.eh_frame`.

The header needs `cfi_attributes` with a defaulted `operator==`. It also needs the attributes and `lsda` fields on `cfi_fde`, attributes on `cfi_cie`, and the escape and attribute tables on `cfi_state`. At the end of `cfi_emit_frames` both tables must be reset alongside the tree. `std::find` requires `<algorithm>`.

Tests should check the augmentation string and length for each combination. Two procedures with the same personality should share one CIE, and procedures with a different personality or with the signal-frame flag should not. A `.cfi_lsda` pointer should produce a pc-relative relocation, and a zero pointer should appear when it is absent. Escape bytes should come out verbatim. Repeated `.cfi_adjust_cfa_offset` should accumulate. A negative `.cfi_val_offset` should use the `_sf` opcode. A bad encoding should produce the expected error.